Filters that look at a message's body or attachment names cannot work on a message stored in a file. The routine that should load such a file for filtering is only a placeholder: it always fails with "not built yet". It should read the message headers, record the message size, and gather the readable text of the message as UTF-8, up to a caller-given byte limit and without breaking a character. It should also list the attachment file names. When the file cannot be opened or read, it should give a clear system error.

Today ReadFilterInput ignores every argument and fails with "not built yet". Any filter rule that needs the body, the attachment names or the size of a message stored on disk gets nothing to work with. The filter evaluation code expects a GInternetMessage with parsed headers, a body string and a vector of names. So this function has to fill all three, plus message.size, from one pass over the file.

I open the file with GFile and report failures through GError::FromSystem(platform::LastError()). A null path takes the same failure branch. Read failures after opening get the prefix "the message file cannot be read: ". I let ParseHeader do the header work and take the size from file.Size(). I clamp that size to 0x7FFFFFFF because message.size is an int32_t. For a multipart message I skip the preamble with NextPart first, because it is not part of the message text. Then I walk the parts. A part with a fileName adds that name, in UTF-8, to names and never adds to the body. A part counts as text when it is plain text or HTML, or when it is a non-multipart part with no subtype, and it is not an enclosed message. Text parts are trimmed and converted from their charset to UTF-8, with a newline between parts.

The limit needs care. I could read each whole part and trim at the end. Instead I pass the remaining room to ReadBody, so that a huge body is never fully buffered. That room counts bytes before charset conversion, though, and UTF-8 output can be longer, and the joining newline adds a byte. So after each part I cut again at a UTF-8 boundary. The cut backs up over continuation bytes (those of the form 10xxxxxx) so that no character is split. Once the text reaches the limit, later text parts are skipped, but names are still collected. A maxBytes of zero or less sets full from the start, so no body text is read at all, only headers, size and names. I should check that callers expect this.

The loop stops when ReadBody reports the end of the stream, when NextPart reports the end, or after the single part of a non-multipart message. The room passed to ReadBody stays positive because full is false only while the text is shorter than the limit.

Tests should cover:
- a missing file and a null path both failing with an error text
- a plain message whose body is trimmed and converted
- a multipart message with a preamble, a plain part, an HTML part and a named attachment, where the body joins the two text parts with a newline and names holds only the attachment
- a limit that falls inside a multibyte character, so the body ends before it
- a limit of zero, which still yields names and the size